The test suites carry several narrow cases that pin incidental details rather than behaviour we mean to keep. In the interactive loop suite, that is the case where Escape arrives before the first frame. The suites should keep only the cases worth maintaining, so they stay lean and easier to change.

Loop.EscapeBeforeTheFirstFrameLeavesAtOnce scripts a single step at time 10.0 that presses KeyEscape. It installs ScriptedPump as headlessPump, sets headlessNow to 10.0, calls AudioStart(0), then runs InteractiveLoop. It asserts exactly one pump, and that audioStartFrame is still 0 because no frame ran. Those assertions fix the order of pumping and frame work, and tie the music restart to a frame having run. That is an internal sequencing detail, and I expect it to get in the way when the loop is reworked. Similar narrow cases are being dropped in the event-list, uniform and show-clock suites.

I am deleting the case outright rather than loosening it, because a weaker assertion would still tie the test to when pumping happens. The test restored its own globals at the end: headlessPump back to nullptr, headlessNow to -1, and ResetInput. Deleting it therefore leaves no state behind for other tests. The bar-72 wrap test before it stays as it is. No new test replaces it.